The console output code has a one-line `write_all` wrapper around `os_write_all` that does nothing except forward the call. It adds a layer to read for no gain. Callers should use the OS write directly, and the comment about dropping failures should be kept where it matters.

Right now `write_all` just forwards to `os_write_all`. It has two callers. One is `stage`, which calls it when a run is at least `kStagingSize` long after flushing what is staged. The other is `console_flush`, which writes what `take_staged` hands back. The only value the wrapper adds is its comment saying that failures are dropped because output has nowhere else to go. The rest of the codebase is folding similar repeated idioms into shared helpers, such as `op_function` for the op-unwrapping pattern, and this thin wrapper goes the other way by adding a name with no behaviour behind it.

I'll remove the wrapper and have both sites call `os_write_all` directly. I'll move the note about dropped failures next to the direct write in `stage`, because that is where a reader might wonder about an unchecked result. Behaviour is unchanged, including a zero-length flush, since the same function gets the same arguments. I still need to check that nothing else in the file, or anything that includes it, calls `write_all`. Existing output tests should pass as they are, and a new test would only need to confirm that large runs still go out after the staged bytes.